The settings store tests split the round-trip and missing-or-damaged cases into separate tests, so they never run in one sequence on one record. I want a single test covering the whole lifecycle in order. First, loading with no saved file replaces stale values with the defaults and creates the Documents folder without writing a file. Then written values read back with names and types intact. Then damaged entries fall back to defaults. This checks each step against the state the previous one left behind.

Right now `ValuesWrittenAreReadBackWithTheirNamesAndTypes` only writes a populated `settings` and compares `fields(back)` with `expected`, where `afontface` is truncated to `max_face_units`. A separate `MissingAndDamagedValuesLeaveTheDefaults` starts from a fresh fixture. It sets `qfontsize` to 99, calls `load_settings`, and expects the default tuple. It checks that the Documents directory exists under the fake home while `settings_file()` does not. Then it loops over damaged key/value pairs. Each test gets its own clean home, so nothing checks that a record which was loaded empty, then written, then damaged behaves correctly.

I will fold both into one test and give it a name that describes all three phases. The empty-load check goes first, because it needs no settings file to exist yet. After it I reset `s = settings()` so the round trip starts from a known value and not from whatever `load_settings` filled in, such as `default_dir()`. The damaged-values loop then runs after the round trip, so it works against a file that already holds good values. That is the harder case: a bad entry must still yield the default and must not keep the earlier written value. I still need to check whether the loop's body resets `s` or rewrites the file for each key, so it holds up once a file is already present. No other tests should need changes.